The message box's layout arithmetic (margins, icon and button sizes, title-bar room, wrapping at half the work area, centring and clamping to the screen) is tied to FLTK's font measuring and the screen scale, so it can only be exercised with a live display. Its splitting of CP932 text into characters also depends on the Windows lead-byte call, and does so differently from the mask edit. I want the box to look and behave exactly as it does now, but with its geometry and character splitting checkable by plain unit tests without a display, and with one shared definition of a CP932 character.

Right now the message box file computes everything in one anonymous namespace. MeasureText sets the message font, wraps the text at half the work area's width with fl_measure and keeps at least one line's height. CaptionWidth measures the caption and adds ScaleToScreen(TitleBarExtra). LayOut then places the icon, text and button from the design-pixel constants and calls ScaleToScreen on each one. It sizes the window as the largest of text plus margins, button plus two margins and caption width, clamps that to the work area and centres it. The layout rules are simple and deterministic, but none of them can be reached without FLTK fonts and a screen scale.

The real split is between measuring, which needs FLTK, and arranging, which is just arithmetic. So I keep only measuring here. A Measure function returns the text width and height plus the caption's raw width. A separate layout unit takes those sizes, the icon flag, the work area and a scaling function, and gives back the TBoxLayout. I pass ScaleToScreen in as a parameter rather than letting the layout code call it, because a test can then pass an identity or doubling function and check exact pixels. The wrap width moves behind MessageTextWrapWidth, so the "half the work area" rule lives in the layout unit next to the other rules and is not hard-coded in the FLTK code. The TitleBarExtra room is no longer added while measuring and has to be applied inside the layout. TRect, TBoxLayout and the constants move with the layout into its header. WorkAreaFor here still returns a TRect, so it now depends on that header.

I could have kept LayOut here and only made the font calls injectable. But a callback for fl_measure would still make tests fake FLTK's wrapping behaviour. Handing over plain numbers is simpler and keeps the geometry free of any toolkit.

The edge cases to keep are these. Without the icon, the icon rectangle stays empty and the text starts at one margin. The text is centred vertically against whichever is taller, the text or the icon. The window height is three margins plus the content plus the button, clamped to the work area. Empty text still counts as one line high; that stays in Measure because it needs fl_height. When the window is clamped, it still has to be centred inside the work area and the button has to stay a margin above the bottom.

The character splitting uses IsDBCSLeadByteEx with CP_SHIFTJIS here, while the mask edit uses CP_ACP. Both take two bytes only when the lead byte has a follower inside the string. One shared winapi::Cp932CharLength keeps those semantics, a lone lead byte at the end counting as one byte, so the box's recovery path still drops only the byte that cannot start a character. The mask edit switches to it too, and the Windows header include goes away in both. Alongside this, the time separator parsing and the Xft.dpi parsing are moving into their own testable functions in the same spirit. Because the old XftDpi handled a null pointer itself, the screen code now has to check for null before calling XftDpiOf.

The layout tests should use identity scaling and chosen sizes. They should check each of the three widths winning in turn, clamping when the content is larger than the work area, centring on an offset work area, the button centred at the bottom, and text centring with and without the icon. They should also check that a scale factor reaches every rectangle. The character-length tests should cover ASCII, a two-byte pair, a half-width katakana byte and a trailing lead byte.